Some ordinary benefit amounts at full retirement age, such as 2345.67, are refused with "must be in whole cents" even though they plainly are whole cents. Any benefit typed with at most two decimal places should be accepted, so users are not blocked by a spurious validation error.

CheckInputs currently multiplies fraBenefit by 100 as a long double and compares that product with its own value rounded to an int64. A typed decimal like 2345.67 is not exactly representable, so the product lands a hair off an integer and the equality fails. The check ends up testing the binary real rather than the cents value, which is what actually matters. Loosening it with an epsilon would pick an arbitrary tolerance. I would rather ask the money type directly: convert with MoneyFromReal and require that its count be a multiple of 100. That way validation agrees with the rounding the plan later uses. This probably assumes the count is in hundredths of a cent, so I still need to check MoneyFromReal's units and rounding.

In the test, each benefit gets its own case with years set to 1, valid birth and as-of dates, and EXPECT_NO_THROW on BuildPlan. The benefit is streamed as a double so a failure reports which value broke. The amounts cover small cents (0.07, 0.29), typical ones (1443.57, 2345.67), and the upper bound 99999.99. Existing refusal cases must still pass.